The clients window, and any other table paged by key, jumps to a row far down a long search by reading every page from the top until it reaches that row. After "Dodaj" on a large client list, showing the new client current can mean reading thousands of rows, and it costs time and memory. The pick lists already open at an entry and read upwards on demand. The tables should do the same: show a page above and a page below the wanted row, then read further up or down as the grid scrolls or its menu searches.

Today RowsModel keeps its ids, packed UTF-8 text and cell ends itself, and reads only downwards through one KeysetPages. Its rowOfId searches what it has read, and while canFetchMore holds it calls fetchMore and searches again. A row near the end of a long search therefore pulls every page before it into the model. PickListModel already handles this better. Its rowOfId seeks the id, reads a page of the opposite direction above it, and keeps those upward pages in before_ for fetchBefore. But it is a separate list model over PickRows, and PickRows holds only one text per row.

Copying the pick list's logic into RowsModel would leave two versions of the same paging to drift apart. So I want one base, a table model here called PagedRowsModel, that owns the downward pages, the upward pages and the rows, and gives idAt, textAt, fetchMore, fetchBefore and rowOfId to both models. For that, PickRows has to carry a fixed number of texts per row. Cell ends are stored row by row, so textAt(row, text) indexes row * texts_ + text. Appending from a cursor reads that many columns starting at a given first column. inserted, removed and reversed copy whole rows byte for byte instead of going back through QString. RowsModel then becomes a set of titles over the base, with texts equal to the title count minus one and the text starting at column 1. PickListModel becomes the one-text case with a single column.

The old fetchBefore reversed the new page, appended all the existing rows after it and swapped, which copies everything already shown on every upward page. I keep a separate above_ store, nearest row first, so that reading a page upwards just appends to it. Row numbers map through it: a row below above_.size() is read from the far end of above_. Anything that edits rows in place, such as changeEntry, asks for rows(), which folds above_ into rows_ once before returning it.

rowOfId first looks in what is already read, in both parts. If every page in both directions is read it gives up with -1. Otherwise it opens a copy of the pages at the id, collecting a page above and a page below plus the upward pages, and resets to that. After the reset I look the id up again instead of returning a computed index, because a view sitting at its top may call fetchBefore during the reset and shift the row. The equality checks in setRows and setPages, which keep a refill that changed nothing from disturbing the view, now also have to require an empty above_. I'm putting that in one helper, holds, so both paths agree. The pages' open-at call has to return the upward pages too, and that still needs checking or adding on the KeysetPages side.

PickListModel stops being a list model. Its match passes to the base class, its index must still work when called with just a row, and its columnCount stays at one. Callers that relied on QAbstractListModel probably need a look.

The paged-lists test should pin down the new behaviour. Open at the first, middle and last row of each search, and check that the row reported holds that id. Check that no more than 2 * page + 1 rows are read, and that they are the right slice of the whole search. Then read upwards and downwards to the ends and check that the result equals the whole search, with the first row's name correct. A window-level test should add a client far down a long list and confirm the grid shows him without first reading the rows above him.